Several list windows still to be written need things the shared list window cannot do yet. A list used as a picker should show no tool bar, search pane or check boxes, and its paging bar should count in a word of the caller's choosing. Typing in its rows-per-page box must not change the user's page size. Lists also need a right-click menu on rows, search boxes with the "请输入查询信息" hint that empty on a double click, and a way to refresh one row after an edit. Exports should be able to use their own caption texts instead of the list headers.

The shared list window builds a fixed layout: a tool bar, a search pane beside a toggle, a check-all box over column 0, and a paging bar that reads "每页", the rows-per-page box, then the literal "条". When that box changes, rowsPerPageChanged ignores values of zero or less. Any other value goes into session().Xing_shu and triggers GengXinClick. So every list shares and rewrites the user's page size. That is wrong for a picker, which should show its own count and leave the setting alone. I keep the unit label as a member so a picker can set its text. I add a flag that makes rowsPerPageChanged return before touching the session. The box stays visible, which matches the header comment that it is shown but has no effect.

The picker layout itself is one call that hides the tool bar, the search pane holder, the pane toggle and the check-all box, hides column 0, sets the flag and sets the unit text. Hiding column 0 rather than dropping it keeps m_keyColumn, FirstDataColumn and cellText indexing unchanged. checkedRows will simply find nothing checked in a picker. That is fine because the buttons that use it sit on the hidden tool bar.

For the row menu I switch the table to a custom context menu. I pop the caller's QMenu at the viewport-mapped point, since customContextMenuRequested reports viewport coordinates. I connect with the menu as the context object, so the connection goes away if the menu is destroyed first. The search box is a static factory returning a QLineEdit subclass local to this file. Its double-click handler runs the base handler and then clears the text. The hint and tooltip come from the factory, so every window's search pane looks alike without repeating the strings.

Two helpers remove boilerplate that subclasses would otherwise copy. The first is a permission check under m_caption that shows "#002" on refusal, the same pattern exportChecked already uses with an explicit window name. The second refreshes one row after an edit dialog. It runs a one-key statement on TTData's connection and shows "#005" if exec fails. If no row comes back it returns silently, because the record may have been deleted by someone else. Otherwise it writes rowTexts of the record from FirstDataColumn on. It dereferences m_list->item directly, which assumes the row was filled by the normal loader with an item in every column. It also assumes the statement's fields match what rowTexts expects. I state the second in the header comment rather than guarding either.

exportChecked currently builds the caption row from the horizontal header items of the chosen columns. I add an optional captions list. Given captions come first, and any columns beyond them fall back to header text, so a caller can override just the leading ones. If a caller passes more captions than columns, all of them are still written. Callers should match the counts. The default of an empty list keeps existing calls unchanged. The header also needs the QMenu forward declaration, the new members and the declarations, and this file needs the QMenu and QSqlQuery includes.

Tests should pin down several behaviours. A picker layout must leave session().Xing_shu unchanged when the rows-per-page text is edited, and it must show the given unit. Right-clicking a row should open the menu. A double click must leave a search box empty. refreshRow should update only the targeted row's data cells and leave the list untouched when no record matches. An export with two custom captions over four columns should take the last two from the headers.